Every widget test file starts with the same pile of includes: the bridge header, the bridge test environment, the leak-test base, often the event log, and gtest/gmock. After that comes a list of using-declarations, one per helper, and calls spelled vxtest::bridge(), vxtest::widgetCount() and so on. Adding a helper or a test means editing this boilerplate again. I want each test file to pull in the test support through one header. The tests should then use the helpers unqualified, so they read as the behaviour they check.

Today this host-bounds test includes VXBridge.h, BridgeTestEnvironment.h, WidgetLeakTest.h and gtest directly. It imports runOnGuiThread and widgetOf one by one with using-declarations. Other helpers are still called fully qualified: the fixture derives from vxtest::WidgetLeakTest, and the round trip calls vxtest::widgetCount() twice around the GUI-thread check. Each sibling test file repeats its own version of this, with slightly different helpers imported. That drift is the real cost.

I'll lean on a single support header, WidgetTest.h, that brings in the bridge, the environment, the leak-test base, the event log and gtest/gmock. The file then opens with using namespace testing and using namespace vxtest. I could keep the per-name using-declarations instead, but they are exactly what keeps drifting. These are test translation units only, so opening the two namespaces is acceptable. I'll still check that nothing in vxtest collides with a testing name or with the engine/Qt names in this file. Here that means the fixture base becomes plain WidgetLeakTest, the widgetCount() calls lose their qualifier, and QApplication and the Gui*/VX* headers stay as they are. WithParamInterface keeps its explicit testing:: prefix, which is harmless.

The other test files need the same treatment: popup menu, actions and tool bars, window tree. They drop their own gmock/gtest, QTest and memory includes where the header now supplies them. Whether the header really exports QTest and <memory> still needs a look, since those files rely on it. The behaviour of this test must not change: every BoundCase crossed with INT_MIN, -1, 0 and INT_MAX still has to leave the GUI thread answering and the widget within GuiLimits. The leak check around it must still pass. Building and running the parameterized suite with unchanged case names is the check.